Reading tag information for a file opened by name costs an extra system call just to learn its size, even though the open step already has that size in hand. The size should come with the open, on both POSIX and Windows, so this common per-file path does less work.

Today PosixEnv::OpenRegularFile opens the path non-blocking and calls fstat to confirm it is a regular file before fdopen. That stat already holds st_size, but it is thrown away. TMP3Information::SetFileNameAndRead then asks env_.StampFile on the open handle to get the size, which is one more call per file. Rather than add a separate accessor, I give OpenRegularFile an optional int64_t* size out-parameter that is filled only when the open succeeds and the pointer is not null. ReadInformation passes nullptr, and SetFileNameAndRead seeds the size with -1 and keeps its existing failure branch for a negative size.

The signature changes in Env, in EnvWrapper's forwarding, and in Win32Env, which can take the length from the open stream with _filelengthi64. Test wrappers such as OpenCountingEnv need the new parameter too. Other overrides probably exist and still need a look. A test should check that the reported size matches the file's real size, that a null pointer is accepted, and that a failed open leaves the caller's -1 untouched.